The dialog code and several neighbouring sources do not follow one consistent layout. Some function definitions open their brace on the signature line, long expressions run past the width the rest of the code keeps to, and wrapped arguments are aligned under the opening parenthesis rather than given a plain continuation indent. One short if/else sits on two cramped lines. This makes diffs noisy and the files harder to read side by side. I want these files reformatted to the project's house style, with no change in behaviour, so later edits only show real changes.

The dialog source holds the shared notify, counted-notify and confirm forms plus two helpers, CentreIfAsked and FocusOk. Every function there with a body longer than one line opens its brace at the end of the signature: the destructors, SetMessage, the FormShow and TimerTimer handlers, OkBtnClick, CreateDialogForms and FreeDialogForms. The SetBounds call in CentreIfAsked is wrapped with its second line aligned under the opening parenthesis. TNotifyForm::TimerTimer chooses between SetModalResult(mrOk) and Hide() with each branch on the same line as its if or else. Nothing about this is wrong as code. It just does not match the layout I want across the tree.

The style I am applying puts the opening brace of a multi-line function definition on its own line and keeps lines shorter. Wrapped expressions get a fixed four-space continuation indent instead of aligning to a parenthesis. Single-statement if/else branches go on their own lines under the condition. One-line bodies stay on one line, such as TNotifyForm::FormCreate and TConfirmForm::CancelBtnClick. So do short single-statement ifs inside functions like `if (cnotifyForm == this) cnotifyForm = nullptr;`. I am keeping the change to what a formatter would produce and not hand-tuning it. Hand edits would drift again the next time someone runs the tool.

I could touch only the dialog file, because its style stands out most. But the same mismatch is in the sibling form-construction file (DialogFont, BuildMessageFrame and the three constructors), in the info form source (PhotoPath, the constructor, destructor and handlers, and the long initializer_list loop in FormCreate), and in the live integration test. The test has long string concatenations in Send and MoveMsg, a long ASSERT_TRUE message, the SetBounds call in SizeBoardTo, the snapshot path and the moves array. Doing them together keeps the tree consistent. It also means the unrelated logic changes that follow will not carry reformatting noise.

I have to be careful that nothing semantic moves. In the test, splitting the concatenations must keep every raw-string fragment and the std::to_string calls in the same order. The `!= std::string::npos` comparison must still apply to the result of find. The range-for over moves with its EXPECT_EQ and streamed `<< n` becomes a two-line body without braces. That is fine because it is still one statement. In PhotoPath the wrapped condition keeps the same four alternatives joined by ||, so the early empty return still covers empty, ".", ".." and anything containing a slash or backslash. The comments above CentreIfAsked, the destructors and SetMessage stay where they are.

Korean string literals such as the dialog captions and the font name in DialogFont must come through byte-for-byte. They are passed straight to SetCaption and SetName, so I should check the file encoding is preserved and not rewritten.

For verification there is nothing new to test. The existing unit and integration tests should pass untouched. The live tests still need the simulator and skip without it, so a run with python3 available is worth doing. That exercises MoveMsg and the board-size snapshots. It would help to run the formatter in check mode over these files afterwards and confirm it reports no further changes. The build should show no new warnings, which would point to a statement accidentally regrouped under a different if.